The statistics code (season file handling, the day record, day accounting, saving and restoring the day) takes the whole control host or the whole run state, even though it only needs a few pieces of state and a few services. This ties it to the host, makes its tests build more than they use, and makes it hard to see what it reads and writes. The learning code already takes only the parts it needs. The statistics code should do the same, with unchanged behaviour: the same record bytes, the same season rotation, and the same damaged-file handling.

Today `CheckTempFile` takes a `ControlHost&`. `DayRecordBytes` takes a `const RunState&`. `AppendDayRecord` takes the host plus a `RunState` for "the day", which is either the host's own state or a day read back from its files. So the header includes `control_host.h`, and every caller, including these season-file tests, passes the whole host or its whole state. The same holds for `AccountPass`, `ResetDayState`, `RestoreDayState`, `CloseDayRecord` and `SaveDayState` at their call sites in `Program`. None of these need the host as a whole. They touch the day records, the clock, the card, the sensors, the control state and the statistics, and they use files, a clock source and a few host-side interfaces.

The learning module already shows the pattern I want to copy. A `...PartsOf` helper bundles references to the state pieces it needs, and a `...ServicesOf` helper bundles the services. I'll add statistics parts holding `records.day`, `clock`, `card`, `sensors`, `control` and `statistics`, and statistics services holding `Files()`, `ClockSource()` and the host as its four role interfaces. I'll provide `StatisticsPartsOf` for both `RunState&` and `ControlHost&`. I could keep thin `ControlHost&` overloads so callers don't change, but that leaves the header depending on the host, which is the very coupling I'm removing. So the callers change instead.

`AppendDayRecord` needs care. Passing a full `RunState` for a day read back from disk was always awkward, since such a day is really only a set of counters and a date. It will take the parts and services, a `StatisticsState` for the counters, and the date as a string. That lets the restore path hand in what it actually decoded.

The parts hold references, not copies, and that matters for these tests. `StartSeason` changes `host.state.clock.todayDate` between two `DayRecordBytes` calls, so each call must build its parts from the live state. Building them inline at each call does that. `CheckTempFile` sets `tempRecordCount`, and the tests read it back from `host.state.statistics`, so the write has to go through the reference into the host's state. Elsewhere, the season-view test builds a local `RunState` and encodes it, which needs the `RunState&` overload. `StatisticsPartsOf` takes a non-const state because the parts are writable, while `DayRecordBytes` only needs a const reference to the parts.

Beyond this file, `Program::Initialise`, `RunControlPass`, `CloseDay` and `SaveDayState` switch to the new calls. `SaveDayState` takes parts plus `Files()` only, and `StatFileText` takes parts too. The cycle writer takes only `state_.control`. At the same step the reports side gets `ReportPartsOf` for `DrawStatusFrame`, `DrawStatusValues` and `ReadSeasonRecords`. The accounting tests change the same way. I still need to check the implementation files, to confirm that each function really reaches nothing outside its parts.

The tests here should keep their assertions exactly and change only how the functions are called. The 52-byte record layout is the date followed by eleven singles in file order. On 1 July the ended season moves into `History/TEMP.19` along with the pre-heat and heat-pump logs. Only a real earlier date in the season year triggers rotation, so "99/99/99" does not. An existing archive is never overwritten, and the second copy goes to `-2`. A damaged file is copied to `TEMP.DAT.damaged` and truncated to its whole records, 104 bytes, with the count left at 2. If these pass unchanged, the narrowing hasn't changed behaviour.